Reads on the statistics database queue up behind writes on the same worker. When another process holds the database file, for example a backup or a shell inside a transaction, the writes wait for it, and every read queued after them waits too. The statistics screen then stalls even though the data it wants is already committed.

Reads should answer straight away with what has been committed, and pick up the pending writes once they land. Writes must still run one at a time, in the order queued. Starting an observation should not block the caller on the database either.

Right now one worker thread runs every task. `queuedTasksRunInOrderOnOneWorker` asserts that the reader and the writer are the same thread. Starting a `DatabaseObservation` also reads its first value during `start`: the test checks `observed.values == {0}` immediately, before any event loop turn. Later values are posted to the event loop, and the local `deliverQueued` helper in this file only calls `QCoreApplication::sendPostedEvents()`.

The stall comes from that shared worker. A write blocked by another process's lock keeps the worker busy, and any read queued behind it cannot start. I could let reads jump ahead in the single queue, but the one connection is still tied up in the blocked write, so that does not help. Running reads on the caller's thread would block the UI, which is the thing I am trying to avoid. So I will give reads their own connection on a worker of their own. Writes stay serialized on the write worker. The first value of an observation becomes an ordinary read on the read worker and is delivered through the event loop, so `start` never waits on the database.

The ordering test changes accordingly. Writes still run in queue order on a single thread that is not the caller's. The reader must now be a different thread from the writer and from the test thread. The observation-start test becomes `observationDeliversFirstValueThroughTheEventLoop`. It checks that the handle is active right away, and that the value `{0}` shows up after the fixture settles.

Several cases get subtler once reads are asynchronous and use another connection. First, an observation's value after a commit is read later on the read connection, so it may already include a later commit. In the test that does two session inserts around a failing write, the middle value can be 1 or 3. I will pin down three values, the first 0 and the last 3, and allow either for the middle one.

Second, the deletion test must wait for reads before deleting. Otherwise the first value could be read after the deletion, and we would not see `{1, 0}`. Third, the cancel test needs the read for the `totalPlayCount = 5` commit to have finished before `cancel()`. That way its value is genuinely queued and then dropped. Fourth, the reset and broken-query tests must settle before asserting, because the initial value or the error now arrives on the event loop.

Outside this file, the fixture's `settle` has to wait for both writes and reads, then pump posted events. It repeats this a few rounds, because a delivered value can trigger another read, such as daily records after a new session. With that in place, the local `deliverQueued` here is no longer needed and every call becomes `fixture.settle()`. The queue also needs a way to wait for pending reads, which is probably the new `waitForReads`. Other suites shift too. Calendar changes now arrive in two steps: the days first, then their songs once read. Record refreshes may drop a request overtaken by a newer one, and the view-model tests still need a look for these.

The tests should pin down that reads run on a separate thread, that writes keep their order on one worker, and that a read during a held lock returns committed data while writes stay pending. After settling, observations must not lose commits, though intermediate values may be skipped.